Probing a join's input files runs the probes side by side, but when one probe fails the rest still keep starting. On a long list of inputs that wastes time and keeps tools busy for a result that is already lost. The save path, which runs ffmpeg jobs side by side, already stops starting new work after a failure. Probing should behave the same way. It should still return the infos in the paths' order, or the first failure in that order.

Right now probe_join_inputs builds its own small pool. It fills a vector of optional results, hands out indices from an atomic counter, and starts up to hardware_concurrency threads, with the calling thread as one of them. It turns exceptions into "the probe stopped" errors, joins the threads, and then walks the results in order. Nothing checks for an earlier failure before taking the next index, so every path gets probed even after one has failed. run_ffmpeg_together in the save code has nearly the same loop, but with a failed flag that stops it.

Instead of copying that flag in here, I'd move the pattern into a shared core helper. run_together would return a Status, and collect_together would gather values in task order. A core_count would give the core count, at least 1. The worker index is passed to the task, and worker 0 is always the caller, so ffmpeg can still pick job.child or a beside slot. Both call sites then get the same behaviour: stop on failure, turn a throw into the prefix plus ": " plus what(), and fall back to fewer threads when a thread can't be created. The probe keeps shared.child cleared, because runs that go side by side can't share one child slot.

Edge cases: zero paths must give an empty vector. A thread bound of 0 must act as 1. Tasks that never started because of an earlier failure must not hide the real first failure in order. The header comment on probe_join_inputs needs a line saying that no further probe starts after a failure. Tests should check that values keep task order even when earlier tasks end later, that no more run at once than the bound, and that the caller runs as worker 0. They should also check that the first failure in order wins, including a thrown exception, and that with one thread nothing runs after the failing task.